The test fixture's "playing" setup does not reach play the way a real client does. It writes the connection state and menu fields directly and marks the client playing after a frame. Tests built on it therefore skip the connect exchange, the main menu that the connect answer opens, and the server's start message. The setup should reach play through those real steps, so tests exercise the genuine path into a game.

Today the Playing() helper sets client.state to CLIENT_STATE_CONNECTED, clears ui_state.mode and sets menu_id to MENU_ID_NONE, runs a frame, drains Sent(), and then forces CLIENT_STATE_PLAYING. None of that goes through the receive path. Any bug in how the connect reply or the start message is interpreted stays hidden, and so does the menu that the connect reply opens. I want the helper to start from CLIENT_STATE_DISCONNECTED and run one frame. It should check that exactly one message, the connect, went out. Then the scripted server answers with {9,0,0,0}. That needs a small helper that starts a long transmission on the server's end and pumps it to the client, so the message is interpreted the way a frame's receive step handles it.

After that the client should be CONNECTED. If a client menu is open, I close it through QuitMenuActual rather than by clearing fields. The join steps themselves are outside what these tests care about, so I set READY directly. Then {13,0,0,0} must move the client to PLAYING. A final frame, a drained Sent(), and a cleared realtime input leave nothing in flight. The asserts along the way record each expectation, so a broken step fails here and not later in confusing ways.